The grid commands fail at the edges of their range, and there is no general Transverse Mercator command. `utm-inv` near or past a pole reports an impossible latitude or "no finite latitude" instead of the point over the pole. Longitude 180 is rejected rather than read as -180. There is no way to force a UTM zone the way GeoConvert's -z does.

I want `tm` and `tm-inv` commands for any Transverse Mercator, like PROJ's tmerc: central meridian, origin latitude, scale, false origin, and a named or user-given ellipsoid. I also want a `--zone` option for `utm`. Inputs beyond what the series can carry should get one clear refusal.

Today `utm-inv 33 N 500000 20000000` fails with "no geographic position for this input (latitude 180.037)". A huge easting and northing fails with "no finite latitude". Both are symptoms of the inverse series running past where it means anything, and they are reported differently. Longitude 180 counts as outside the UTM grid, as the batch message "longitude -180..<180" says. Each grid is also tied to its own zone, with no command for the general projection behind it.

The library side is being reworked. The projection goes through the conformal latitude, and input is refused at one rectifying radius from the central meridian, in both directions. When refused, forward and inverse return false with NaN outputs. So the CLI should turn both directions of that refusal into one message: "beyond the range of the Transverse Mercator series", with "(one Earth radius from the central meridian)" in the batch line. I prefer this over keeping separate symptom messages, because the user's mistake is the same in every case. The library tests check the series against GeographicLib's exact projection over the whole accepted range, so the refusal boundary rests on that comparison, not a guess.

Near the poles I follow PROJ's utm. A northing just past the pole maps to a point over the pole, never to one in the other hemisphere. Zone 31 at easting 500001 and northing 9997965 should give about 89.999991029 and 96.26113, and the southern twin at northing 2035 mirrors it. The pole's own northing, 9997964.943, should print 90 and 3, the zone's central meridian. Longitudes come back wrapped into -180..180. `utm-inv 60 N 900000 0` prints -179.407672797 rather than a value above 180. Longitude 180 is the meridian of -180, so `zone 0 180` answers 1N and `utm 10 180` lands in zone 1. The out-of-area message must say -180..180 to match.

`utm --zone N` forces a zone as GeoConvert -z does. Zones outside 1..60 are a usage error (exit 2). A point too far from the forced zone gets "beyond the reach of zone 33" (exit 1), as with `utm 50 30 --zone 33`. `tm` and `tm-inv` require `--lon0`, which must lie within -180..180. They take optional `--lat0`, `--k0` (must be positive), `--x0` and `--y0`. The ellipsoid is either `--ellipsoid`, which accepts a name like gelBess41 and apparently a number too, or `--a` with `--rf`. `--a` without `--rf` is an error. So is mixing `--a` and `--rf` with `--ellipsoid`, and so is an `--rf` flatter than the library allows: the flattest accepted case is 1/f 150, so 20 must fail. `--rf 0` means a sphere.

The batch path must treat `tm` like the other commands. Each input line on standard input gets one output line, and failures produce "error:" lines without stopping the run. Regrouping and converting lines is probably moving into a shared batch header, so `ConvertRegrouped` can leave this command file. I still need to check that `tm`'s options parse before stdin is read.

The tests should pin down several things. The Amersfoort RD case (52 5 on Bessel giving 128383.4848 445698.7396) checks the full false-origin and scale path, and its inverse must recover 52 degrees. The sphere case `tm 0 10 --lon0 9 --a 6378137 --rf 0` should print 111325.1429 0.0000. There should be exit-1 refusals in both directions, exit-2 cases for each malformed option, and a mixed batch with good, polar, out-of-range and non-numeric lines. The old "latitude 180.037" expectation gives way to the series-range message. `ups-inv`'s "no finite latitude" stays as it is.